When a picture save runs into a full disk or the file-size limit, it can still report success and leave a truncated JPEG behind. A failed save should leave no file and show the usual "cannot save" notice, as other failed writes do.

Today ButtonSaveImageClick treats the result of Image1->Picture().save(&file, "JPG") as the only sign of failure. The JPEG encoder probably pays no attention to whether its individual writes reach the disk. So a full disk or the file-size limit can still count as a successful save, and a cut-off file stays in place. Even on the path that does fail, the cleanup calls file.remove() on the open QFile. Per the intended comment, QFile::remove() leaves the file alone once a write has failed, so the partial file probably survives there as well.

I will keep the encoder's answer but also flush the file and check file.error() against QFileDevice::NoError. On any failure I close the file and delete it by path with QFile::remove(file.fileName()), then show the same notice as before. A test needs to pin this under a small RLIMIT_FSIZE, running in a child process because the limit and SIGXFSZ apply to the whole process. Start-up has to turn that limit into an ordinary failed write, which the shared start-up helper is meant to do. Saving a large noisy picture must then produce "Cannot save the file…shot.jpg" and leave no shot.jpg behind.